The in-memory dataset classes still carry Delphi-style "T" prefixes: TRecord, TClientDataSet and TField. They look out of place beside the rest of the C++ code, and every caller has to spell the foreign names. Rename them to Record, ClientDataSet and Field throughout, including filter predicates and the tests. Behaviour must stay exactly as it is.

In this file, TRecord is the read-only view of a row that filter predicates get. bindNode wraps a Custom predicate in a lambda that builds a TRecord from the storage and the DataRow. The TRecord members IsNull, AsString, AsInteger, AsBoolean and AsDateTime resolve the field through indexOf, which calls storage_.requireIndex; IsNull checks the stored value directly, and the other four read it with the type-aware helpers. Nothing here is broken. The only problem is the prefix, which clashes with the rest of the codebase. I could keep the old names as type aliases for a while, but that would leave two spellings in use. The callers are all inside the project, so a clean rename across them is simpler.

In this file I only change the class qualifier on each member definition and the construction inside the Custom lambda. The logic, the requireIndex lookup and the reads stay as they are. The header's class declaration and its constructor change too, along with the RowPredicate alias, which becomes std::function<bool(const Record&)>. TClientDataSet and TField are renamed the same way in their own sources. Every caller also needs updating, for example the journal helpers that build Condition::Custom lambdas and return unique_ptrs, and the tests that use State::Browse. I should check that nothing else in scope is already called Record or Field. A test does not need new assertions. The existing filter test with a Custom predicate, written against Record, has to compile and give the same rows as before.